When I type a patient ID into the browser search and run it, the study list doesn't reliably follow what I typed. The "exact patient ID" shortcut is supposed to list that patient's studies straight away, even while the matching patient row is still loading on a later page. Instead it sometimes lists studies for an earlier search's ID, or falls back to a general study search when it shouldn't. The shortcut should always use the patient ID in the current search criteria, so the studies shown match what the user asked for.

Right now `PatientSearch` checks the selected patient rows and looks at the last selected row's `kPatID` column. If that ID isn't already listed and `exactMatchPending()` says the database holds that exact ID within the chosen date range and name filter, it calls `listStudiesOf`. Otherwise it calls `StudySearch()`. Each of these steps except the `StudySearch()` call, and the `HoldsExactID` call inside `exactMatchPending`, reads the ID from `m_exactPatID`. The date range, name and period all come from the live search fields (`searchPatName`, `fromDate`, `toDate`, `period`). So one input comes from a separate member while the rest come from the current criteria.

I think that split is the bug. `m_exactPatID` is a second copy of the patient ID, and whatever sets it elsewhere can fall out of step with `searchPatID`. When that happens, `HoldsExactID` is asked about one patient under another search's name and date filter. The `exactListed` comparison also checks the selection against the wrong ID. The user then sees the wrong patient's studies, or the shortcut never fires. The comment above the check says the point is to list studies for the patient being searched for before its page of rows arrives. That only works if the ID is the one the user searched for.

I could keep `m_exactPatID` and make sure every path that changes `searchPatID` also updates it. But that is a second piece of state to keep in sync, and it is how the problem started. Reading `searchPatID` directly in both `PatientSearch` and `exactMatchPending` means the exact-match check and the other filters always describe the same search. After the switch, `m_exactPatID` probably has no readers left. I need to check where it is declared and assigned, and remove it so it can't be picked up again by mistake.

Edge cases: with an empty `searchPatID`, the code still falls through to `StudySearch()`, the same as an empty `m_exactPatID` did, so an unfiltered search behaves the same. When `period` is `browser::kAll`, the date split is still empty, so the exact lookup spans all dates. If there is no selection, `exactListed` stays false. So an existing exact match with no row selected yet still takes the shortcut, which is what's wanted. If the patient is already selected and listed, the normal `StudySearch()` path still runs, so its studies aren't loaded twice. Whether `searchPatID` holds the ID trimmed or normalized the same way the `kPatID` column text is needs a look, because the equality check depends on it.

While I'm in this file, I'll also let the formatter reflow the `m_studies.SetHeadings` call, the `listed.push_back` in `fillStudies`, the `OpenSeries` call and the `m_series.AddRow` in `listSeries`. These are line-wrapping changes only. The arguments, their order and the index arithmetic stay the same, so the heading labels, the study and series columns, and the `"Series dose not exist."` message all behave exactly as before.

A test should set a search patient ID, then set a different value wherever `m_exactPatID` used to be assigned (or just run two searches in a row). It should then check that `exactMatchPending` asks `HoldsExactID` about the current `searchPatID`, and that `listStudiesOf` gets that ID. It should also cover three cases: an empty patient ID still goes to `StudySearch()`; a selected row whose `kPatID` equals `searchPatID` does not reload through the shortcut; and an ID that exists only outside the chosen date range does not trigger the shortcut.